Figure tests depend on the real wall clock. Under a loaded machine the sampler's time allowance can run out before its count budget does, and then the drawn figures differ from what the tests expect. Tests need to run the figure sampler on a clock that stands still, so that only count and work budgets decide the outcome.

Right now the test helper kind_context takes a FigureSampler that each test builds itself, and nothing lets the test choose its clock. The engine path engine_figures is getting a SamplerHooks argument that it forwards to draw_figures. So per-kind tests should build their sampler with a ManualClock's hooks too. Repeating the sampler construction (pack, key, budget, the clock hooks) in every test is noisy. I'll add a small KindRequest struct that owns the pack, a ManualClock, an optional sampler and the context. Its start method emplaces the sampler with a default budget of 400 and builds the context through kind_context. The sampler is held in std::optional because it is built late from the key, so I need the optional header.

While I'm in kind_context, the context should also fill headline_output from figures::headline_output(context.outputs). Probably the newer figure code reads that field, so tests built through this helper need it set.

Budget bookkeeping is worth noting. The base solve takes one sample, so budget - 1 remain for the figures. Tests should assert figure counts on that basis rather than on wall time.